Downloads always use the HTTP client's built-in time-out, so on slow or unreliable links users cannot give a request more time, or fail faster. Users should be able to set the per-download time-out in milliseconds through a `CommsTimeoutMs` setting, kept within sensible bounds.

Today `makeFetcher` builds the `HttpFetcher` from the cancel flag alone, so the client runs with whatever defaults it has. I want a small `httpOptions()` helper beside `serviceBases()` that turns settings into an `HttpOptions`. It reads `setting::TimeoutMs` with `core::readNumberSetting`. It ignores a missing, zero or negative value and keeps the defaults, which the header comment documents as 20000 ms. A positive value is clamped to 1000..120000 ms. I clamp rather than reject because a setting that is slightly out of range should still do roughly what the user meant. The connect time-out is lowered to the overall time-out so it can never exceed it.

Beyond the new setting constant and declaration, `HttpFetcher` probably needs a constructor that takes the options, and `makeFetcher` passes `httpOptions()`. The replay path stays as it is. Tests should check four cases. An absent or non-positive value gives default options. Values below 1000 or above 120000 land on the bounds. A value in range passes through unchanged. A short time-out also lowers `connectTimeout`.